The command-line BACnet client cannot do anything with change-of-value reporting. Today I can read properties and event information, but I cannot subscribe to an object's COV notifications, and I cannot watch the notifications as they arrive. This matters for testing the device's new COV support end to end. I want a `subscribe-cov` command that takes a type and an instance, with an optional mode (confirmed, unconfirmed or cancel), lifetime and listening time. It should subscribe and then print one readable line per notification, acknowledging confirmed ones. It should report no answer if nothing arrives.

The client library already builds confirmed requests the same way each time. For example, device_communication_control encodes a full APDU into a stack buffer with the stack's encoder and then passes the bytes from offset 4 onward to request(), which adds its own header and invoke id. There is nothing for SubscribeCOV, and nothing that recognizes a COV notification in an incoming datagram. The device side is gaining COV handlers behind conf_getExtensions().cov, so the tool needs to be able to exercise them.

For the request I'll follow the existing pattern. I'll call cov_subscribe_encode_apdu with invoke id 0 into a 64-byte buffer and strip the 4-byte confirmed header. I'll choose the service from data.has_property, so SubscribeCOVProperty comes with no extra code. I won't hand-roll the encoding, because the stack encoder already handles the cancellation case, where lifetime and the confirmed flag are omitted. I still need to check that 64 bytes is enough in the property variant, and that the encoder's header really is 4 bytes in both cases.

For receiving, I'll add a free function beside bacnet_decode_event_summaries. It takes an APDU, not a datagram, so the caller uses bacnet_datagram_apdu first. It accepts two forms. The first is a confirmed request whose byte 3 is SERVICE_CONFIRMED_COV_NOTIFICATION; the invoke id comes from byte 2, and the service data starts at offset 4. The second is an unconfirmed request whose byte 1 is the unconfirmed COV service; its service data starts at offset 2. Anything else returns false, so unrelated traffic is skipped quietly. I'll decode into a local variable and copy it out only on success, so failures never leave callers with partial data. All the output pointers are optional. The byte-3 check assumes an unsegmented confirmed request. Segmented notifications are unlikely here, and they would simply fail to match.

The command prints each notification as one line: process id, object type and instance, time remaining, then "property value;" for each value, using bacnet_value_text. Confirmed notifications get a SimpleAck with the original invoke id. Tests should pin down both header forms and the invoke id they yield. They should check that a non-COV APDU and truncated input both return false. They should cover the exact text format, including the case of zero values. A round trip through cov_subscribe_encode_apdu should confirm the service choice for has_property.